Preset-list playback looks up the preset to choose on every update, and the audio thread does this by scanning the whole point list, which is linear in its length. Long preset lists should cost only a logarithmic search per update, and they must pick exactly the same presets they do now.

Update in PXPresetPropertyController runs a linear scan over points on each call. Going forward it walks back from the end and takes the last point later than lastTime and not later than t. Going back or standing still, it finds the first point later than t and not later than lastTime, and takes the preset of the point before it, or nothing if that was the first point. The list is in time order, so one upper_bound on t can split it. When going forward, the point just before that split is the candidate, and it counts only if it is later than last. When going back, the split point itself has to be not later than last, and then its predecessor is the answer.

I'm putting this lookup in the automation-points code as PresetPassedBetween, declared next to the other value lookups, so it can be tested without a controller. BracketIndex there also scans linearly, so I'm switching it to lower_bound over the inner points. The tricky inputs are runs of equal times, NaN, and ±infinity for either time. Because of these, a randomized test should compare both lookups against the old scans, using every point's time, times between points, and times beyond both ends as both last and t.